The text layer compiles and links its own GL shaders with a private copy of the code that checks driver status and collects the info log. The device layer does the same thing in two more places. The three copies can drift apart. They already append the driver log in a way that can leave trailing NUL characters in the diagnostics text. I want one shared way to compile a GLSL stage and link a program, with the log reported the same way everywhere, and no change to what callers see on success.

Right now this file has its own `CompileStage`, which creates a shader, compiles it and checks `GL_COMPILE_STATUS`. On failure it reads the info log into a string sized `max(length, 1)`, appends it to diagnostics, deletes the shader and returns 0. `LinkProgram` then attaches both stages, calls `glLinkProgram`, checks `GL_LINK_STATUS`, reads the program log the same way, and deletes the program on failure. `CreateShaderObject` and `FindOrLinkProgram` in the device layer repeat the same status-and-log sequence inline. Each copy appends the whole sized buffer, so the terminating NUL the driver writes, or a lone `'\0'` when the length is 0, ends up inside the diagnostics string.

I'll move the two operations into the device layer as `CompileGlslStage` and `LinkGlslProgram`. They will be declared in `device_internal.h`, and this file will include that header. The compile helper keeps the current contract: it returns 0 and deletes the shader on failure. The link helper only reports true or false and leaves the program alive, because the callers differ in cleanup and messaging. `FindOrLinkProgram` binds attribute and fragment-data locations before linking, and the text layer has no such step. Letting the caller delete keeps both paths intact. Both helpers append `log.c_str()`, so embedded NULs stop at the first one.

The header's own comment says that only `device.cpp` and `device_draw.cpp` include it. That has to widen to cover the text layer's GL program, and the header now needs `<string>`. A test should feed a deliberately broken fragment source and check three things: the result is 0, the diagnostics are non-empty, and they contain no `'\0'`. A second test should force a link failure and check that the helper returns false while the program name is still valid until the caller deletes it.